When the cheque dialog calls the register procedure SP_CADASTRO_CHEQUES_CAIXA and the connection drops or times out before the answer comes back, the operator sees an error and clicks "Confirmar" again. That second click can store the same cheque twice if the first call had actually committed. We want the cheque of a batch to be stored exactly once, whether the answer was lost after or before the commit, and even if confirming fails right then. When an earlier attempt turns out to have stored the cheque, the operator should be told and the dialog should carry on with that cheque.

Today `TFCadCheq::chequeGravar` fills the stored-procedure parameters, calls `sp.executar()`, shows `RES` if `CHE` comes back "N", and otherwise takes `LANCCHEQ` as `lancamento_` and sets `CadCheq.CadCheqGravou`. If `executar` throws because the answer was lost, nothing records that the write may have happened. The next "Confirmar" runs the procedure again blindly, and a committed first call becomes a duplicate cheque. The duplicate check in `CadCheqDuplicadoSql` does not cover this. It looks for any cheque with the same bank, agency, account and number, for the refusal path. It does not look at this batch.

I'll follow the pattern now used for the till closing and the bank movement: wrap the write in `Db::EscritaConferida` with a read-back closure. That means one more query function, `CadCheqGravadoSql`. It selects `ISNULL(MAX(LANCCHEQ),0)` from LANC_CHEQ filtered by empresa, `RECEBCHEQ` (the batch from `CadCheq.CadCheqBaixa`), bank, agency, account and number. Including the batch matters. A cheque with the same number stored under another batch must not be mistaken for the mark this call left. A `conferir` lambda runs that query into `lido` and returns whether it is positive.

There are two ways a write can be uncertain. First, the answer is lost and the read-back in the same call finds the row. Then `lido` holds the code, and `CHE`/`RES`/`LANCCHEQ` from `sp` are meaningless. So I track `perdida`, set inside the read-back closure, and skip the "N" refusal check and the `LANCCHEQ` read when it is true. Second, the read-back itself fails. `EscritaConferida` then throws a `DbError` whose `incerto()` is true. I store that in a member `conferirAntes_` and rethrow, so the dialog still shows the error and stays open. The member needs declaring in the header, and probably resetting wherever the dialog is reinitialised; that still needs checking. On the next click, if `conferirAntes_` is set, I read back first. If the row exists I inform the operator with `Db::MensagemGravadaAposQueda("o cheque")` and skip the procedure entirely. Either way `lancamento_` becomes `lido`, and `CadCheqGravou` is set as before. The fiscal-note path that follows keeps working off `lancamento_`.

I won't re-query before every write. That would cost a round trip on the common path and could misread a legitimately repeated cheque. Reading back only when uncertainty is known keeps normal behaviour identical. I also won't rely on `CadCheqDuplicadoSql`. Its refusal meaning is different, and the procedure already reports duplicates through `CHE`.

Edge cases: a definite error such as a deadlock is not uncertain, so `conferirAntes_` stays false and a retry simply calls the procedure again. That is why the existing test's "Timeout expired" message, which would now count as a lost answer, should become "Deadlock victim" to keep testing the plain-error path. A refusal with "N" on a clean call still returns without setting `CadCheqGravou`.

The test should run four cases: committed with the answer lost, dropped before commit, and each of those with the read-back also failing, followed by a second "Confirmar" when needed. Each case should end with exactly one stored cheque matching the read-back query text, the dialog closed, `CadCheqGravou` true, and the operator informed when the row came from an earlier attempt.